Callers have to fill in the squared tangential component (beta2) themselves from the ambient index and the angle before calling the chunk kernel. There should be a per-lane computation from n0 and angle in radians, dispatched by processor like solve_chunk. Every compilation must give bit-identical results, so that the processor the code runs on can never change an answer.

Today the file has per-ISA namespaces for solve_chunk. The avx and avx512 versions just forward to sse2, and the general solve_chunk switches on widest_kernel(), falling through to sse2. Computing beta2 = (n0·sin θ)² is left to callers. The existing test does this with std::sin, and a caller doing it in vector code could get different bits on different machines. I want squared_tangential(n0, radians, beta2) to follow the same pattern exactly. That means an avx and an avx512 entry that forward to sse2::squared_tangential, plus a general dispatcher with the same switch: the avx512 and avx cases return early, and sse2 breaks to the shared fallback. Mirroring solve_chunk keeps the dispatch auditable and puts both kernels behind one mechanism. The sse2 implementation itself lives elsewhere and still needs to be written or checked.

The test belongs in the existing bits-equality test. For each trial it fills one chunk of lanes with random n0 in [0.5, 4.5) and angles up to π/2. It then compares the sse2 output with the avx output by memcmp, and with avx512 only when with_avx512 is set. The header comment should say that the tangential components share the same-bits guarantee.